The maker dialogs (form field panel, form element, form stuff, frame maker, frame template, frame properties, frames chooser) build their captions and buttons through a makers-only helper header. The builder dialogs already have their own shared helpers for the same job. Having two sets of near-identical widget helpers means object names, buddies and mnemonics can drift between the two dialog families. The makers should use the same shared dialog widget helpers as the builders, and every dialog should look and behave exactly as it does now.

Right now each maker file includes "makers/ui/maker_widgets.h" and calls Caption(text, buddy, parent) and Button(objectName, text, parent). The builders side offers the same kind of helper in "builders/ui/dialog_widgets.h", as NewCaption and NewButton, and those put the parent first. So in this panel I switch the include to the builders header. The non-wrapped attribute caption becomes NewCaption(frame, QString(), spec.widget). The three buttons become NewButton(this, name, text). The object names "Command3", "Command6" and "Command7", the mnemonics, and the insert caption that picks its label by dialog_ all stay the same. I could keep maker_widgets.h as a thin forwarder and not touch the call sites, but that leaves two APIs in place. Moving every caller lets the makers header be deleted later.

Argument order is the main risk. Caption and Button took the parent last, and the new helpers take it first. A swapped QWidget* buddy and parent would still compile, so I reorder each call carefully. WrappedCaption has to move too, since this panel uses it for FormText rows. Two frame dialogs simply drop the old include, so I need to confirm they already get dialog_widgets.h some other way, probably through frame_widgets.h. A test should pin the object names, label buddies and button captions before and after, for example by finding "Command3" and checking that each row's "...Label" buddy is its input.